Timestamp tests in the host-side test suite read the real system clock before and after a call and then assert only that the result falls in that window. The user-event test with device time can only check that the upper 32 bits match one of two readings. These checks are loose and can break near clock boundaries. They also cannot show that the device's lower half really replaces the host's. The tests should fix the wall clock to known values and assert exact timestamps.

Today `TakeTheTimeTheFirmwareGives` takes `wallClockMs()` before and after `host.message`. For device-timed cases it checks that the low 32 bits are 0x12345678 and that the upper half equals either reading's upper half. Otherwise it checks that the stamp lies between the two readings. Nothing controls what the host clock reads, so its low half could coincide with the device value and a wrong join would still pass. The window also only bounds the result rather than pinning it. The other suites have the same pattern and are moving to a controllable clock that the library's `nowMs` reads during tests.

I'll set the wall clock with `TestClock::setWall` to 0x0000018BABCDEF01. Its lower half clearly differs from the device's 0x12345678, so an exact comparison tells the two sources apart. The expected time is 0x0000018B12345678 when the firmware supplies device time and the unchanged wall value otherwise. I compare the whole `userEvents` vector to a single-element vector, which also replaces the separate size assertion. The events string check then uses the same computed `time`. This depends on `ProcessHost` going through the same `nowMs` path; since `setWall` sets the clock outright, it does not depend on the fake clock being reset between tests. That probably needs a quick look.